In the keep list's "Add Registry..." form, an empty Value Name means "keep the whole key with everything below it". That leaves no way to keep only a key's default (unnamed) value, which some programs store settings in. Users need a way to pick just that value. Once kept, the entry should show in the list the way the registry editor names it, as the key path followed by "(Default)" or its localized form, and sort by that text.

Today `addRegistry(key, valueName, now)` turns an empty value name into a `KeepEntryType::Key` entry and a non-empty name into a `Value` entry. The store can already hold a value entry with an empty name (it writes Name=""), so a default value needs no new entry type. What is missing is a way to ask for it. I'll give `addRegistry` a `RegistryPart` argument that defaults to `Named`, so existing callers keep today's behaviour. With `DefaultValue`, it builds a `Value` entry with an empty name and ignores whatever name was typed. I prefer this to overloading some special value-name text, because any string a user types could be a real value name. Validation stays in `add`, so a key under no root is still refused as Invalid.

For display, `keepEntryText` would give the key path with a trailing backslash, which reads as the key itself. So `whatText` adds `m_defaultValueName` after the backslash and passes every other entry to `keepEntryText`. Sorting by the What column must use `whatText` too. That name starts as "(Default)" and the window sets a localized one, so setting it rebuilds the rows. The window also gets a "Default value" check box that disables the Value Name box while checked. Tests should pin the stored lines, including that a typed name is ignored and that an entry under no root is refused. They should also pin the shown text both before and after a name is set, and the sort order by that text.